The HTTP layer ignores the timing settings the service reads from its environment, so transfers that stall are not cut off according to the configured limits. Network stall detection should follow the same configured timing the rest of the filesystem uses, so operators tune it in one place.

Right now Main builds the CurlNetwork from the CA file alone and only later calls TimingFromEnvironment to fill env.timing. The network therefore never sees the timing values. Whatever stall behaviour curl has must come from defaults inside CurlNetwork, and it can drift from what the rest of the filesystem assumes. I want to read the timing once, before the network is created, keep it in a local const, and hand a stall window derived from it to CurlNetwork::Create. Then I assign the same value to env.timing. Reading the environment a second time could in principle return a different result, and it would duplicate any parsing of bad input.

Create needs a second parameter, and StallSeconds has to turn a Timing into the value curl expects. I still need to check what type and units the network side uses, and how a zero or unset timing should behave, probably as "no stall limit". Any other callers of Create will need updating or a default argument. A test should pin down that a configured timing yields the expected stall seconds and that env.timing matches what the network received.